Movie_Open has the Theora decode thread keep a stock of 20 pictures ready. At 720p that stock spreads over memory the caches cannot hold, so copying and reading each picture misses the cache. Every seek also empties the stock, so the large size does not help there. The stock should shrink to the few pictures that keep playback at normal rate smooth.

Right now Movie_Open passes a bare 20 to Theora_Open as the number of pictures the decode thread keeps ready around the one shown. Twenty is far more than the thread needs. At the movie's own rate a handful keep it ahead. At a faster rate the decoder's own speed sets the pace, whatever the stock holds. Past that, the extra pictures only spread the thread's stores across about 28 MB at 720p, so each picture's copy and later read becomes a cache miss. A seek empties the stock anyway, so a deep one does not help there either. I'll pass 4 and give it a named constant at the top of the anonymous namespace. The constant's comment records why the number is small, so nobody raises it again expecting smoother seeks.

A smaller stock means the driving thread will more often ask for a picture the thread has not decoded yet. The wait in that path must wake when the picture arrives and give up when the stream runs dry. A test should pin both down: use a gated stream with a four-picture stock, use a watchdog so a missed wake-up fails the run instead of hanging, and include a dry read that returns nothing.